The Postgres backend has no way to record or read back cuts of valid time, the corrections that trim part of a claim's valid time. SQLite already keeps them. Without them, Postgres folds cannot tell when a correction has taken a claim out of the period it covers, so the two backends give different answers. Postgres needs the same data and the same behaviour.

The Postgres claim store's SQL today covers claims and validity assertions, but nothing touches cuts. The fold now asks the store through load_valid_time_cuts for every cut on a line, meaning every claim sharing agent, subject and predicate. It then keeps the cuts recorded by the instant it folds at, and for a correction, only those whose correcting claim is still live. So the store needs an insert statement and a per-line load. The schema moves to version 2 with a valid_time_cuts table. That table has no subject or predicate columns, so I reach the line by joining claims on agent_id and target_claim_id and filtering on the line's key.

Order matters because the caller appends each cut in sequence. I sort by recorded_at and break ties with the identity column seq, so cuts recorded at the same time come back in the order they were written. Cuts are append-only, which makes insertion order a stable tie-break. The insert binds seven parameters, matching bind_valid_time_cut, and the load's column order must match valid_time_cut_from_row. correcting_claim_id, cut_start and cut_end can be null.

For tests, I want a cut written and then read back for its line. I also want equal recorded_at values to keep their write order, and a version-1 database to migrate and gain the table.